A watch page built to stall the page media scan (many megabytes of deep nesting and no stream marker) can tie up "Get video" for a very long time. Pressing Stop needs to end that scan, not just leave it running in the background. Afterwards, the next "Get video" on an ordinary page has to work normally. Closing the program while such a scan is running must also cancel it rather than wait for it to finish. Today nothing guards this behaviour, so a regression could leave the UI or shutdown hanging for hours on a hostile page.

The resolver fetches the page and then runs its scans off the UI thread. The marker scan and the media scan probably run as tasks on the global thread pool. On a page of deeply nested markup with no marker, the scan does not end soon: as I understand it, an uncancelled scan of such a page ran for hours. Stop and destruction therefore have to reach into the running scan and end it. Reporting "Stopped" while the thread keeps working is not enough, and neither is a destructor that blocks until the work finishes. Whether the scan code polls a cancel flag, and how the resolver's destructor signals it, still needs a look in the resolver and scan sources.

I want one test in the resolver suite that covers both exits, Stop and close, on the same page. The page comes from the shared hostile-page generator that the benchmark's new scan modes also use, at 15 MiB. That way the test and the measurements exercise the same input. I can't observe from outside when the scan starts. So I hook the HTTP client's finished signal and stop the resolver 300 ms later, when the scans should be running. Waiting on the resolved signal with a 30-second bound turns a hang into a failure.

The Stop half pins three things. The last status is "Stopped". No download row was added. After the hook is removed, resolving the ordinary /watch page yields exactly kStream, which shows Stop left the resolver usable. The close half builds a second resolver with the same hosts, view and temp-dir source. It points that resolver at /deep, waits for the fetch plus 300 ms, and then destroys it. The real check is that the global thread pool drains within 20 seconds. A scan that keeps running would hold a pool thread far longer than that.

One edge case matters: the fetch flag is set by any finished signal on the shared client. That is fine here because only this resolver is fetching at that point. The scope object owns the connections, so they are dropped when the test ends.